The profiles window offers no way to get its numbers out. A user who wants the depth and lateral profiles through the cross-hair cell has to read them off the plot. They should be able to save both profiles as a CSV file, or copy them to the clipboard to paste into a spreadsheet. Also, saving the chart always proposes the same fixed file name. It should propose a name that describes the irradiation conditions shown.

Right now SaveChart offers only two things. saveAs asks through SavePathDialog with the fixed suggestion "corvane-chart.png", adds ".png" when no extension is given, and writes atomically. copy puts the picture on the clipboard. I'll add two static functions beside them. saveProfilesAs takes the drawn conditions, the cell (column, row), the grid and an optional reference grid, and writes a CSV of both profiles. copyProfileValues puts the same table, tab-separated, on the clipboard. Both build the table from one place, the profile table, so the file and the clipboard cannot disagree.

The CSV save should behave exactly like saveAs. That means the same dialog, the same extension defaulting, one overwrite question asked by us rather than by the dialog, and an atomic write under the wait cursor. So I'll factor helpers for those steps and share them. Both saves will propose a name built from the conditions with ConditionsFileName. The reference may be null, and the table must handle that.

Tests should check that CSV and clipboard contents match the grid at the cross-hair, with and without a reference. They should also check that the proposed name follows the drawn conditions, and that a name without an extension gets one added.